Negative widths and heights passed to SetWindowPos still reach the WM_WINDOWPOSCHANGING handler as negative values. Windows clamps them to zero before that message is sent. Handlers should see the clamped size, so code that inspects or adjusts WINDOWPOS behaves as it does on real Windows.

The existing test shows that MoveWindow(child, 0, 0, -5, -5, FALSE) succeeds and leaves a client rect of all zeros. So negative sizes do end up clamped somewhere. My guess is that this happens only when the final rectangle is computed, after WM_WINDOWPOSCHANGING has been dispatched with the raw cx and cy. A handler that reads WINDOWPOS would then see -3 and -4 instead of 0. I want the clamp to sit where the WINDOWPOS is built for SetWindowPos, before the changing message goes out. Clamping again after the message would still expose the negative numbers to handlers, so that is not enough. I still need to check whether MoveWindow shares that path or needs the same fix. With SWP_NOSIZE the size is ignored and should not matter.

The test uses SWP_NOMOVE with -3 and -4, so the width and height values differ. It records what the WM_WINDOWPOSCHANGING handler receives and starts from -1,-1 so a handler that never runs also fails. It expects exactly 0,0. It sits before the existing case where a handler rewrites cx to 77.